The attribute-usage bitmask returned by UsedAttributes is tested all over the triangle setup code with bare hex literals such as 0x70, 0x180 and 0x200. Each mask has to match the plane layout by hand, which makes the code hard to read and easy to get wrong. The groups should have names, defined once next to UsedAttributes, and every use should refer to them.

UsedAttributes today returns one bit per attribute plane. It always starts from 0xF for the colour planes. It adds 0x70 when specular is read, either through the specular flag or through a colour or alpha argument that selects D3DTA_SPECULAR. It adds 0x180 when there is a texture, and 0x200 when depth testing is on and a depth buffer exists. The same literals are repeated in ClearUnusedPlanes, in SetupSnappedTriangle and in the TQuadPairSetup constructor. TQuadPairSetup::Setup also tests a combined mask, 0x270, which is specular plus depth. Nothing ties these numbers to PlaneSlot indices apart from the reader's memory. I will state in the header comment that bit k belongs to PlaneSlot k.

I will declare UsedColors, UsedSpecular, UsedTexture and UsedDepth as constexpr values in the header beside UsedAttributes, then replace each literal with the matching name. The combined 0x270 test should probably become UsedSpecular | UsedDepth rather than stay a literal. I also need to look for any other uses of these masks in the project. Behaviour must not change, because every constant has the value of the literal it replaces. Existing setup tests should keep passing untouched. A static_assert that the four groups do not overlap and together cover bits 0 through 9 would fix the layout in place.